In the privileged-channel and tunnel-core classes, private helpers look just like the public interface. Names like endProcess, watchChild, runNft, call and callForSuccess read the same as stopCore, launch or applyTrafficBlock, so a reader can't tell which calls cross the class boundary. TunnelCoreProcess and the local channel even share a private endProcess with different signatures. We want every private helper in these classes to be recognisable as private by its name at the call site, following one project-wide convention, with no change in behaviour.

Right now LocalPrivilegedChannel mixes two kinds of members. Some are its side of the channel interface: launchProgram, stopCore, stopLeftoverCore, cleanUpAfterCore, applyTrafficBlock and removeTrafficBlock. Others are private helpers declared under the header's private section: watchChild, forgetDocument, endProcess, stopRecordedCore, removeRules and the static runNft. Inside a method like stopCore, which awaits endProcess and then calls forgetDocument, nothing in the spelling says whether those calls reach other code or stay in this class. TunnelCoreProcess has the same problem with report, watchProcess, stopRun, endProcess and takePendingLaunch. So does HelperPrivilegedChannel with call and callForSuccess. Two classes each having a private endProcess, one taking a Watch and one a pid, makes it worse.

The fix I want is purely a naming one: put a leading underscore on each private helper, and leave the interface methods and the trailing-underscore data members (children_, documents_, stopGrace_, ipProgram_, watch_) as they are. I considered moving the helpers into an anonymous namespace as free functions instead. Most of them touch members, though. _watchChild connects a lambda that captures this and erases from children_. _endProcess reads stopGrace_. _removeRules uses ipProgram_. Making them free would mean passing state around or adding friends, which is more churn than the problem deserves. A prefix keeps the declarations, the [[nodiscard]] markers, the static on _runNft and the GCC 12 workarounds (the const Watch& parameter, the named limit variables) exactly as they stand.

One language detail needs checking. An identifier with a leading underscore followed by a lowercase letter is only reserved at global namespace scope, so member names like _endProcess are fine. An underscore followed by an uppercase letter would not be, and every helper here starts lowercase. The names also don't clash with anything inherited, since the public overrides keep their names.

Every call site has to move together with the declarations. In this class that means launchProgram calling _watchChild, and the ended lambda inside _watchChild calling _forgetDocument. It also means stopCore and _stopRecordedCore awaiting _endProcess, stopLeftoverCore awaiting _stopRecordedCore, cleanUpAfterCore looping over _removeRules, and both traffic-block methods awaiting _runNft. In TunnelCoreProcess, launchProcess, cleanUpAfterDeath, stopInBackground and _stopRun need the new names. In HelperPrivilegedChannel, launch and the stop and block requests route through _call and _callForSuccess. forgetRecord, documentPath, recordPath and appSupportDirectory stay as they are. I still need to check whether forgetRecord is a member, because if it is private it should get the prefix too for consistency.

Because the edit is spread over several files, the compiler is the main guard. Any missed rename shows up as an undeclared member, or as a declaration left without a definition. The header declarations and the out-of-line definitions have to agree. For static _runNft, the definition must keep omitting the static keyword.

Behaviour shouldn't change at all, so I don't expect to write new tests. The existing suites for the local channel, the helper channel and the tunnel core process should pass unchanged. Those cover the stop path ending the watched process, the stale-core stop removing the record file, the routing-rule cleanup count, and the nft apply and remove steps. I should also grep the tests for friend declarations or direct calls to the old private names, and rename those too if any exist.